In the trace window's Hits and Mean WBo2 views, the cell the engine is in is painted the flat "current cell" green. That hides exactly the figure's colour the user wants to read there. It should keep its heat colour and still stand out some other way, and the legend under the grid should say how.

Also, while the trace streams, every refresh repaints all 256 cells and rewrites all their tooltips, even when only one cell gained a hit. That is wasted work a few times a second. Only what actually changed should be redrawn, unless the heat scale itself shifted.

Right now `coverageChanged()` only starts the single-shot `coverageTimer_`, and its timeout runs `showCoverage()`. That recomputes `scale_` for the coverage views and calls `showAllCells()`, which loops over every map cell through `showCell`. `showCell` does everything for a cell: caption, colour, text colour, and the tooltip plus accessible description from `coverageDetails`. It also overrides the colour with `kCurrentCellColour` whenever `cell == shownCurrent_`, whatever the view. So in Hits or Mean WBo2 the engine's cell loses its heat colour. Every tick also touches all 256 labels, although `getTraceData` knows the one `index` that got a hit.

For marking the current cell, I want an indicator orthogonal to fill colour. The labels already have a frame, so a line width of 3 for the current cell in the coverage views, and 1 otherwise, keeps the figure visible. In the map values view the green fill stays as it is, since that view's legend already explains it. With the colour kept, the text colour can simply be `faint ? kFaintText : textOn(colour)`. The old exception for the current cell only existed because its colour had been replaced. The legend text needs a closing sentence about the thick frame. I'll pull the legend wording out into a free `scaleText(CoverageView, const CoverageScale&)` so `refreshCoverage` stays readable. A small static `coverageView(View)` replaces the three copies of the Hits-or-MeanAfr ternary.

For the refresh, I'll split the work. `coverageChanged(int index)` records the cell in a new `changed_` bitset and starts the timer. The timer then calls a new `refreshCoverage()`, which recomputes the scale and compares it with `scale_`. If the scale moved, every colour moves with it, so everything repaints. Otherwise only the changed cells repaint. That comparison needs `operator==` on `CoverageScale`, and a defaulted one is enough. Tooltips depend only on a cell's own coverage, never on the scale, so I move them into a separate `showDetails(int cell)` and call it only for changed cells. `showCoverage()` stays the "do everything" entry point: it sets all of `changed_` and resets `scale_` to a default, then delegates, so view switches and map loads still get a full pass. An alternative would be keeping `showAllCells` and just skipping unchanged labels inside `showCell` by comparing text and palette. But that still costs 256 caption and colour computations per tick, which is what I want to avoid.

Edge cases. `showCell` returns when `!mapKnown_`. I move that check before anything else, since nothing there should run without a map. `showDetails` doesn't have that guard, so tooltips will now be kept current even before the map is known, which seems right for a screen reader. In the map values view no coverage scale is computed, so only changed cells repaint, and those repaints are harmless. Moving the frame off the old current cell relies on whatever already repaints the old and new cells when `shownCurrent_` changes. That path set the green before, so it should reset the width too, but it needs a look. `changed_` must be cleared after each refresh, and the timer stopped at the start as before.

The header needs the new declarations, the `changed_` member and the helper. `getTraceData` passes `index` to `coverageChanged`. The timer connection points at `refreshCoverage`.

The test should pin down that in the Hits view the engine's cell keeps its caption and has a line width of 3. Ideally it should also check that the legend mentions the thick frame.